Some test sources do not match the project's formatting style. Include lists are out of order, and some statements run past the column limit. Other places show the same kind of drift: hand-aligned comments, one-line struct declarations and a missing space after `!`. Running the formatter over these files produces noise that hides real edits in review. I want the tests to read exactly as the formatter would leave them, with no change in behaviour.

In the hostile-files test, "core/FileReplacement.h" sits above the local headers "FileSizeLimit.h" and "ProcessorFixture.h". Among the system headers, <sys/stat.h> comes before <fcntl.h>. Both groups are out of sorted order. The EXPECT_EQ comparing `kept` with `factoryBankBytes()` is wrapped with its streamed message hand-aligned under the call. The FIFO-release loop in SettingsFilesThatAreFifosDoNotHoldUpTheStart puts its whole `for` header on one line that runs past the limit. Nothing here is a logic problem, only layout the formatter would redo. So the fix is to apply the formatter's result rather than hand-tune each spot. Otherwise the next formatter run would undo any manual variant.

The sorting is by path text, so "core/FileReplacement.h" ends up after "ProcessorFixture.h", and <fcntl.h> before <sys/stat.h>. Moving includes could in principle change what compiles, so it is worth a build to confirm nothing depends on the old order. The same pass probably touches the other test files: include order, realigned trailing comments, expanded anonymous structs, repacked case tables and `! stop.load()` spacing. Those should go in together so the whole test tree is consistent. No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and a formatter check on these files should report nothing left to change.